The helpers that tests use to drive the UI (tapping a view, tapping a point on a window, including a double tap, and finding or answering an alert) sit in headers called ui_testing and alert_testing. They live in the ui::testing namespace. That naming mixes them up with gtest's own testing namespace and suggests they are test-only scaffolding, when they are really a way of driving the UI. The wanted outcome is that these helpers live under a name that says what they do. Every caller, including the photo picker tests, should use that name and still behave exactly as before.

Today the photo picker tests include platform/driving/ui/ui_testing.h and call ui::testing::tapView on grid cells and on the system picker's first cell. They call ui::testing::tap on the window at a page's centre, once with a tap count of 2 for the double-tap zoom and once with no count for the single tap that dismisses the browser. The header already sits under a driving directory, but its file name and namespace say "testing". In code built on gtest that is confusing. The tab bar test shows the problem well: inside namespace ui it writes a bare testing::tapView, which reads as if it came from gtest's ::testing.

The fix is to rename the helpers for what they do. Touch helpers go in touches.h in the ui::driving namespace, and alert helpers (visibleAlert, tapAlertButton) go in alerts.h. I could keep ui_testing.h as a forwarding header with a namespace alias, but that would leave two spellings in use and the ambiguity would stay. A straight rename across all callers is cleaner, and the call sites are few and mechanical.

In this file, the only change is the include, which points at touches.h, and each ui::testing:: prefix becomes ui::driving::. The arguments stay as they are. The three-index loop over {1, 0, 2}, the taps on cell 3 and cell 0, and both tap calls keep their arguments, so the double tap still passes 2 and the single tap still relies on the default count. This file uses no alert helpers, so it needs only touches.h. The sibling image picking test needs both new headers.

Elsewhere, the helper sources themselves need renaming and their namespace changed, and the build lists need updating. Other users, such as the guide pages, empty view, evaluation and invitation row tests, and the tab bar test, need the same edit. The tab bar test changes from testing::tapView to driving::tapView. A search for ui_testing.h, alert_testing.h and ui::testing afterwards should come back empty. No new test is needed because behaviour is unchanged. The existing assertions are the check: the selected indexes {1, 0}, the limit notice, the original image size of 40 by 30, the double-tap zoom scale, and a single dismissal that arrives only after settling. They must all still pass once the code compiles against the renamed helpers.